Serial ports can now be network addresses (rfc2217:// or tcp://), but a failure to open one is reported only in local-device terms, or as a generic error. Users need to know why it failed: a malformed address, an unknown host, a refused connection, no answer, or a negotiation that stalled.

Today PortOpenFailure carries a PortProblem whose cases (NotSerial, SettingsRefused, NoHardware, and the permission cases) all describe a local device node, plus Other as a catch-all. A network port that fails to connect falls into Other, so the message cannot name the cause. I am adding five cases to the enum. BadAddress covers an address that is not a scheme, a host and a port from 1 to 65535 with nothing else. HostUnknown covers a name that does not resolve, including one that does not resolve in time. Refused, NoAnswer and Stalled follow. I keep them in the same enum and do not add a separate failure type, so portProblemText and every caller keep a single path. The path field can now also hold a network address, and its comment has to say so.

SettingsRefused stays shared. Its text picks the network or the device wording through isNetworkPortPath. Each new case gets its own message constant, and each message names the address. Any other switch over PortProblem probably needs a look for the new cases. Tests should map each connection outcome to its case. In particular, a host that resolves too slowly should report HostUnknown, not NoAnswer, and a connection that is accepted but never finishes negotiating should report Stalled.